The uninstall entry the installer writes gives a modify command, but nothing checks that it actually repairs a damaged install. A user whose install has a deleted data file or a corrupted executable should be able to run "VendraBuild modify tandory <folder>" and get a working product back. It should use the downloads already kept in the data folder rather than fetching them again, and it should restore the product's real executable instead of one assumed to be named Tandory.exe. The end-to-end uninstall scenario should also cover this repair.

Right now ModifyCommand looks up the record for the key and calls InstallCommand with the record's product, branch and version and with folder. For the executable it passes a path built by appending u"Tandory.exe" to the folder. That bakes one product's file name into a generic package-manager command. Any product whose executable has another name, or lives in a subfolder, would be repaired against the wrong target. The record already carries the executable, so passing record.executable is the correct fix. It is also smaller than adding some lookup inside InstallCommand. I still need to confirm that every path writing a record fills in that field.

For the test, I'm turning the existing uninstall-entry run test into a modify-then-uninstall scenario rather than adding a separate fixture run. It reuses the installed state, which avoids a second full install. After the install, I delete data/welcome.txt and append "tampered" to Tandory.exe, so there is one missing file and one corrupted file. Then I run modify through the VendraBuild.exe in the data folder, with output appended to the log. The test asserts a zero exit code, that the log reports "Installing 2 file(s)", and that welcome.txt again reads "Welcome to Tandory 2.5.1.\n". It also checks that the service's vclient/download count stays at 4, which shows the repair came from the kept downloads. The package-manager path gets a local variable so the uninstall step below shares it.

Separately, the async install job's failure path deserves a unit test. InstallFileAsync with a null file should return InvalidArgument. When InstallFile fails, the job should end at -1 and hand back a result holding exactly build, file, download_path and install_path, with the file being the same shared object. A job that has already started must also refuse a second Start.